The outbox sender builds and starts its HTTP request on the writer's own thread, whereas every other request in the library is made and started on the main queue. This splits the answers: a request that cannot start reports its error on the writer's thread and needs a special hop back, and the sender breaks the library's threading rule. Outbox requests should be made, started and answered on the main queue like all the others. Clearing the busy state when no request can be made must still work, and must not disturb an outbox that has been reset in the meantime.

Today `pass()` claims the sender by setting `sender().sending` under the mutex, after checking that the generation is still current. It then calls `startSend` on the same thread. `startSend` builds the body text and the URL, then calls `makeServiceRequest`. It sets the report or event options, emits `event.sent` for event batches, and calls `startAsynchronous()`, all on the writer's thread. The error block carries a comment saying it runs on the writer's thread when the request cannot start, so it queues `finishSend` onto the main queue by hand. The completion block calls `finishSend` directly. If no request can be made, `startSend` returns false and `pass()` clears `sending`.

The root of the trouble is that request creation and start happen on the wrong thread. The hop in the error block only patches one symptom. The request object, its blocks and its start still belong to a thread that the rest of the library never uses for networking. I want the whole request to live on the main queue. Then both blocks can call `finishSend` directly, and the manual hop goes away.

I could keep the current shape and add more hops, for example around `startAsynchronous()`. That would keep the request half on one thread and half on the other. Instead I split the work. Building the text and URL stays on the writer's thread, because it reads the batch and the app key there. A new main-queue helper takes the send, the URL, the moved text and the batch count, and makes, configures and starts the request. `startSend` then only queues that helper and returns nothing. Because of that, `pass()` no longer checks for failure itself.

The failure path needs care. Clearing `sending` now happens later, on the main queue, and by then the outbox may have been reset and a new generation may have claimed the sender. So I clear `sending` only when `send->generation == outboxGeneration()`, under `sender().mutex`. Otherwise a stale failure could release a sender that a newer pass owns. Whether a reset already clears `sending` by itself still needs a look. Either way, the guard keeps the old send from touching new state. The `event.sent` counts move too: the batch size is captured as a number before the hop, and the byte count is still the text size.

Tests also change. The send no longer goes out inside the pass; it waits for the main queue to run. Tests that count requests at the service after running the main queue until some condition is met may stop too early. The install-trace test with concurrent queries currently waits for both successes and zero live sessions. It should also wait until the outbox is no longer busy, through `internal::outboxBusy()`, before it checks that report and state each arrived three times. That file probably needs the outbox header for that call.

A test should pin down three things. Outbox requests are started and answered on the main queue, and an error path still reaches `finishSend`. A failed request creation leaves the sender free for the next pass. A failure from an older generation does not clear `sending` for a newer one.